In the order-entry window's observation editor, Ctrl+B, Ctrl+I and Ctrl+U do not apply bold, italic or underline the way users expect from any text editor. Worse, Ctrl+I is taken by the window's own Imprimir shortcut and opens a print preview. While the observation editor has focus, these three keys should toggle the matching formatting for the text typed next. The formatting buttons' tooltips should mention the keys, and Ctrl+I should not print from there.

Right now montaObservacao builds the three toggle actions (sbtNegrito, sbtItalico, sbtSublinhado) through the alterna helper and throws away the QAction it returns. They can only be reached with the mouse. The window has its own Ctrl+I for Imprimir, so a user who presses it inside the QTextEdit gets a print preview instead of italic. The cure is to catch these chords on the editor itself. I'll keep the returned actions, put "(Ctrl+B)" and the other keys into their tooltips, and install an event filter on ed that maps Qt::Key_B, Key_I and Key_U to those actions. The filter has to accept the ShortcutOverride event. If it doesn't, the window-level Ctrl+I shortcut wins before the key ever reaches the widget. On the KeyPress that follows, it triggers the action only when the action is enabled, so a read-only or exported order doesn't get formatted. I prefer this to giving the actions window-wide shortcuts, because that would clash with Imprimir and fire even when the editor isn't focused.

It has to match exactly Qt::ControlModifier, so Ctrl+Shift chords and plain letters go through untouched. Going through the action rather than calling setFontItalic directly keeps the checkable buttons' toggled state in step. A test should type into dbrObservacao, press the three chords, type a word, and then check that the word's char format is bold, italic and underlined and that no modal print preview is open.